When the user asks to fit the whole drawing, the view frames the painted display items, reference strokes included, rather than the design the pass records. Fit-whole should frame the recorded geometry: outline, neck, nut, fretboard, frets and strings. A drawing that already fits should stay the 660 image.

Today DrawingView::fitWhole takes only the DisplayList. It measures the items whose layer is not Layer::None, mirroring each point where the item's side says so and walking arcs by their ends and the quarter points they pass. The DisplayList is what was painted, not what was recorded, so the fit can be set by painted strokes such as the long centre line instead of the design itself. I want fitWhole to take the pass's EntityList and measure the recorded entities: lines by both ends, points, circles by their bounding corners, and arcs by their extreme points. Entity arcs hold degrees, so I convert them to radians. Kinds that recordedKind cannot resolve add nothing. Rather than copy the arc walk, I make it a helper that hands each point to a callback, so both extents can share it. When nothing was recorded, for example when a pass stopped early, I fall back to the painted extent with mirror images. DrawingArea::fitWhole has to pass drawing_.entities as well as drawing_.display.

A DrawingView test should pin down three things. Recorded entities inside the fitted view keep imageView. An arc over the top and a circle below the tail put their extremes exactly on the 20 and 640 rows. The view is centred across. The window test changes with this. The design now fills from the 20-pixel top margin down, and the centre line probably runs on below the tail. So I keep only the empty rows 2 to 12 and ink within rows 13 to 60, and I drop the bottom-margin checks.